Operation records currently take their before and after values from the session's own copies of the settings: resolution, max rpm, counts per period, index length, filter, direction. Those copies hold what the tool last set or meant to write, not what the encoder actually holds. A write the encoder ignores can therefore show up in the record as the new value. An SPI direction that no SPI path ever set is reported too. Records should give only settings known to be in effect on the encoder and should leave out the ones that are unknown, so the history can be trusted.

Today sessionValues builds a record's values straight from session fields. For SPI rotary it writes spiResolution and spiMaxRpm. For pulse-width families it writes countsPerPeriod, linearResolution for linear ones, indexLengthCode and filterCode. Every family other than None gets a direction from session.directionStandard. Those fields are updated when a handler decides to write, so they describe intent. If a register keeps its old value, the "after" still shows the new one. For SPI, directionStandard may reflect a default or a pulse-width path and says nothing about what the chip holds. The status words and SPI read-table entries are read back, so they can stay as they are.

I want the settings to come from the encoder picture, which tracks each setting's in-effect value. I'll use a small helper that writes a key only when inEffect is present, so an unknown setting is left out instead of guessed. I derive maxRpm from the in-effect pulse count through spiMaxRpmFor, and resolutionUm from in-effect counts through linearResolutionUm, so neither is kept as a separate stored number that could drift. I'm also adding the SPI speed field, the index length code and the output circuit, since the picture knows them. The direction mapping keeps the "standard"/"inverted" strings. I could have synced the session fields after each read-back, but that is a second source of truth. The picture already separates in effect from saved and pending.

One edge case is a picture built for a different family than session.encoderFamily, for example just after a switch. Then its values would be attributed to the wrong encoder. So every picture-derived key is gated on picture::family() matching the session family. Status words still come from the session either way. Recorded values now depend on the picture, so the row verdicts elsewhere should check the picture too, not only the handler's tick. That part sits in the row record's finish. The header comment on sessionValues also needs updating.

A test should stick the PWM counts register, both bytes, change the resolution, and expect a failed record whose before and after countsPerPeriod both stay 4096. For SPI, flipping direction should give before "standard" and after "inverted", with the saved direction bit left clear.